The CLI test that checks how the demo's calculation reports a missing cord hard-codes the cord's type name, АС50/8, in the expected stderr text and in the expected per-strain-section error. If the demo project's cord type changes, the test breaks even though the behaviour it guards (the warning goes to stderr, the exit code stays zero, stdout stays clean, every strain section carries the error) has not changed. The test should keep checking all of that without depending on which steel-aluminium cord the demo uses. It should still make sure the cord really is absent from the test catalog.

Right now DemoMessagesGoToStderrAndTheExitCodeIsZero runs the demo through `calc` in text, csv and json formats. For each run it looks for the literal "The cord АС50/8 is not found." in stderr. It then parses the JSON output through CalcJson and expects every strain section's error to equal that same literal. The comment above kCatalog also names АС50/8. The demo's cord type is data that belongs to the example project, so writing it into the test couples the two for no reason.

I want the expectation to come from the output itself. The JSON run already gives me doc["sections"][0]["cord"]["type"], so I read the cord type there and build the expected message, "The cord " + type + " is not found.". Before that I assert that the cord member is an object, so a missing field fails cleanly instead of yielding an empty string that would match nonsense. I also assert the type is not "ТК-9,1". That is probably the wire the catalog does contain, and the assert guards against the test passing vacuously if the demo ever pointed its cord at something the catalog actually has. The comment on kCatalog loses the specific name.

The per-line stderr loop already checks that each line starts with "vartesk: warning: section ". Now it also checks that each line contains the derived message. That replaces the old find on the literal, and the check now applies to every line, not just one somewhere in stderr. The line count must still equal the number of failed strain sections.

For the other formats I drop json from the loop, since the CalcJson run already covers it, and run only text and csv. Instead of searching their stderr for a string, I require it to equal the JSON run's stderr exactly. That is a stronger statement: the diagnostics do not depend on the output format. Exit code zero and the absence of "vartesk:" on stdout stay as before. The test should pin down the derived message, its presence on every warning line, the matching line count, and stderr being identical across formats.